The metafile code writes little-endian integers into byte buffers in many places, and each place does it its own way. There are file-local PutU16/PutU32/Put helpers, open-coded shift-and-push loops, and pairs of push_back calls. Some of them cast signed values and some do not. These copies do the same job and can drift apart. I want every writer in the metafile area, including the bitmap-to-DIB builder, to use one shared definition of a 16-bit and a 32-bit little-endian append. The bytes produced must not change.

In this file, DibFromBitmap16 builds a BITMAPINFOHEADER by hand. It uses two anonymous-namespace helpers: PutU16, which pushes the low and then the high byte, and PutU32, which calls PutU16 on the low half and then on the value shifted right by 16. It writes 40, the width and the height as 32-bit values, then planes (1) and depth as 16-bit values, then the remaining six 32-bit fields. For depth 1 it also writes two palette entries, 0x000000 and 0xFFFFFF. Other metafile files have their own PutU32 or Put, or inline loops, that do the same thing.

I will include the shared little-endian header and delete the local helpers. Each call will go to AppendLittleU32 or AppendLittleU16. The old PutU16 took a uint32_t and silently truncated its argument, so I will cast depth to std::uint16_t explicitly at that call and keep the byte it writes the same. I prefer a shared header to moving one file's helper into a common place, because the copies differ in signature: one Put takes int32_t, and the WMF writer's Word takes uint16_t. A typed pair of append functions makes each cast visible where it is called. The sibling converters, the region builder, EmfWriter::Put and WmfWriter::Word move over together. EmfWriter::Set patches bytes in place rather than appending, so it keeps its own loop for now.

Tests should pin down the exact header bytes, for example a 1-bit bitmap with its 40-byte header followed by the two 32-bit palette entries, and the stride-times-height image size. They should also confirm that signed values such as a negative dx or a region coordinate keep the same two's-complement bytes as before.